When the setting that limits reaming to the marked side is on, a hole whose fitted end is meant to be finished from the other side (end split mode 1 or 2, "ProcessMach" 50) is still fully machined from the view it sits in. No partner hole appears on the opposite view, so the fitted end is never finished from the side the end split asks for. The hole should keep all of its machining except that finishing, and a partner on the opposite view should do only the finishing of the fitted end. Equal holes chained to it should follow to that side. Holes that were already split must be left alone.

Form recognition runs a series of stages. splitLongGaps already moves part of a hole to the opposite view and brings its chain along, and limitDepths comes next. No stage acts on endSplitMode, so a head hole with mode 1 or 2 goes through with its whole process on one side. I am adding a stage in the style of splitLongGaps. In recognizeForms it goes after the gap split and before limitDepths, runs only when reamOnlyOnMarkedSide is set, and is followed by a progress step.

I collect the candidates first and split them afterwards, because movePointToOppView adds points to other views and walking the tree while it grows would go wrong. A head qualifies when its view allows the opposite direction (isOppositeDirAllowed on matrix[2]). It must not be a chain member, not already stage-done and not already split by splitAlready. It also needs a table name, at least one description and endSplitMode 1 or 2. A null result from the move means the hole is skipped. moveFailed() means -1.

The partner copies the hole process. Then it gets a single cylinder built from the hole's last description: its diameter, its height zTop minus zBottom, and its opeGeo, thread code, thread diameter and thread pitch. I take the last one because that is the fitted end. The two holes record each other's id in partnerId, and the partner gets the same endSplitMode. I could have cut the hole's descriptions, but I keep them whole. Instead I mark both halves stage-done and reprocessed, clear their operations, and reapply the process with kApplySplitTop for the hole and kApplySplitBottom for the partner. applyProcessToHole then decides which half gets which operations. A half with an empty processName skips the apply step. Each chain follower is moved too, and its copy is marked chainMember, stageDone and memberReprocessed. It is linked to its copy through partnerId, and the copy is appended to the partner's nextEqual chain and counted in chainCount.

The test should cover modes 1 and 2 (split), mode 0 (no split), and a hole with reamSplitted set (no split, probably caught by splitAlready, which I still need to check). For a split I check that a second view appears with a two-hole chain. The partnerIds must match, endSplitMode is copied, and chainCount is 1. The follower must be a chain member and both heads stage-done. The partner must have exactly one description with the expected diameter, opeGeo and height. The original hole's description must be unchanged, and its view must still hold two points. The header also needs a declaration for the new stage.